The product list is a dead end today. Once GO appends a product, the only thing left is its bare text, so nobody can go back and see how a past product was worked out on the rods, or easily copy it. Each listed product should remember the rods and multiplicand it came from. Double-click, Enter, or a context-menu entry should open a separate window showing the working, and Ctrl+C or "Copy" should copy the product's text. The listed text itself stays the bare product.

Right now Command4_Click builds the outcome, calls list1->addItem with outcome.text, and then scrolls the list to the bottom. The rods on the board and the multiplicand are thrown away, so later nothing can tell what an item was the product of. I want the data captured at the point where it exists: read board_.digit for each rod from 1 to RodCount, take outcome.multiplicand, keep outcome.text as the listed string, and store all of it on the item. The item's visible text must not change, because clipboard copies and existing tests depend on the bare product.

I don't want to put menu, shortcut and item-data handling into Form1, which is the event-procedure form. So a small QObject parented to list1 takes care of adding records, the context menu, Ctrl+C and itemActivated, and it emits a request carrying the record. Form1 only connects that request to showWorking. The working view is its own top-level window held in a unique_ptr and not a child, so the main window's focus chain stays as the layout fixes it. Form1 then needs an out-of-line destructor, because the header only forward-declares WorkingWindow. Repeated requests reuse one window: make it on first use, then show, raise and activate it. Clear still just empties list1, and the stored records go with the items.

Edge cases: an item with no stored multiplicand must not emit anything, and the menu should only appear over an item. Tests should double-click a row and press Enter on a row, and check that the Working window appears and shows that row's product. The screenshot tool can also capture that window.